When an XML file holds names that differ only in case, for example "Price" and "price", the reader quietly merges them into one column because names match ignoring case. Users get no hint that two distinct names share a column. The run's log should warn about each such pair once, naming both names and the column.

Today WalkColumns takes each attribute and child element and resolves its path through paths.Child, which folds names by case (repeats are counted by FoldedNameId). It then adds the column under whatever text the path first got. A later name that differs only in case lands in that same column and nothing is said. I want to compare the last step of the column text with the name actually met. When they differ, I record the (column, name) pair in a list that ScanColumns clears on each scan. This is cheaper than building a second case-sensitive index, and the walk already has both strings in hand.

Where to tell it matters. The warning should follow the parse problems. Open tells it right after the scan. The stream path tells it at once only when count_ is empty, and otherwise in ApplyCount after ReportReading. A told list keyed "column|name" stops the same pair from being repeated on a reopen. A test should have two records, one using "Price" and the other "price". It should check that a single warning names both and the column, that one column results, and that reopening gives no second warning.